The signal tests in this suite repeat the same boilerplate over and over: clear the fake sound's recorded calls, do something on the page, then compare the recorded list against an expected one that is often built up by hand. Closely related checks, such as a step number and a file size, or several sample codes, are spread over separate lines. That makes each test long and hides what it is actually asserting. I want these tests shorter and easier to read, with each expectation saying in one line what sound calls an action produces, and with no loss of coverage.

Today each test that cares about playback does the same thing by hand. It calls `snd.calls.clear()`, runs an action on `page`, and compares `snd.calls` against an expected `Calls`. In one test the expected value is assembled by copying `stopCalls()` and pushing `loopOf(0)` onto it. The noise-file test checks `snd.calls.empty()` with a comment explaining what that means. Several tests also assert related values one line at a time: the triangle sample codes at frames 11 and 33, `currentStep()` next to `signalFile().size()`, and the white-noise file's size next to its data-size field.

The fixture is getting two small helpers. One runs an action and returns the calls it made. The other builds "stop everything, then loop this step". With those, each clear/act/compare sequence becomes a single expectation. In the toggle test I can keep the square-button press in a lambda and reuse it, so pressing a lit button twice reads as two one-line checks: stop then loop step 0, then just stop. The noise-file test compares against an empty `Calls{}`. On failure that prints the unexpected calls instead of only reporting false, so the comment can say what it means in plain words.

For grouped values I would rather compare `std::tuple`s than add more helpers. gtest prints both tuples when they differ, so no information is lost. The two identical step/size pairs in the toggle test then read clearly as the same invariant checked before and after SMPTE and SQUARE. The element types differ, an `int` step against a `size_t` size on one side and literal `int`/`unsigned` values on the other, but tuple equality compares element by element, so that is fine.

In the SMPTE test, the old check took eight bytes starting at offset 40. That covers the data-size field plus the first four data bytes. I can state the field directly as `u32(b, 40) == 5880`, which is 0xF8 0x16 0x00 0x00 read as a little-endian value and so the same meaning. The four data bytes that drop out of that check are still covered, because the next expectation compares everything from offset 44 against the generated frames. In the white-noise test the size assertion and the data-size read move into one `ASSERT_EQ`. That means `u32(b, 40)` is evaluated even when the size is wrong, so I need to confirm that `u32` copes with a buffer shorter than 44 bytes before relying on it.

The fixture is also losing `loopCalls` and gaining tick and loop-order helpers for other page tests. I should search for any remaining use of `loopCalls` here and elsewhere so nothing is left calling it. The tick-related helpers are probably for other suites and this file need not use them.

No production behaviour changes, so the tests must still pin exactly what they pinned before. That means the exact call sequences on the first and second square press, the white-noise play call with `kLoopFile` and nothing else, no calls at all from `noiseFileCreation`, the triangle codes 19920, 19920 and 45615, step 1 with a 44 + 17640 byte file across the SMPTE/square toggles, and the one-hertz step file of 44 + 176400 bytes. If all of these pass unchanged against the current page code, the refactor has kept its coverage.